The corpus colour test checks every real movie against the colours an independent SWF parser finds, but it only runs under the loader's default rule, and it still treats LZMA ("ZWS") movies as files that are refused at the header. The loader now reads LZMA movies, so those movies should be checked for their colours like any other. Every corpus movie should be checked under both the classic and the extended collection rule, each against its own expected map. That way a regression in either rule, or in LZMA reading, shows up against the independent answers.

Today CheckMovie takes only a path and calls movie.Load(file) with no rule, so it runs under the default, which is the extended rule. Any signature other than FWS or CWS is expected to fail with "ERROR: Illegal Header - not a Shockwave Flash File". Within that branch, a ZWS movie is allowed when the expected source is "rawcolours", and anything else must have source "none". Past the special cases, the test asserts the source is "oracle" and compares the result with the entry's "colours" map.

Two things have changed underneath it. First, the loader now accepts the Z signature: it records the compression as LZMA and decodes the body. The header branch is therefore wrong for ZWS, because those movies load now. Second, the classic rule exists for older movies and scripts, and it needs its own check against the independent parser. The extended rule collects from more tags than the classic one.

I'll make CheckMovie take a CollectionRule and pass it to Load. A thin overload keeps the one-argument form for the parameterised test and runs both rules in turn. Adding a second test parameter would be another way. The overload is simpler, though, and it keeps one expected entry per path. The SCOPED_TRACE gains " (classic)" or " (extended)", so a failure says which rule broke. For the expected map, I use "extended" when the rule is extended and the entry has that key. Otherwise I fall back to "colours". That way entries where the two rules agree need no duplicate map.

ZWS joins FWS and CWS in the header check. The refusal branch then only covers files that are no movie at all, and those must have source "none". LZMA movies reach the final comparison. Their expected answer came from the second reader, so the source assertion becomes "rawcolours" for ZWS and "oracle" otherwise. Those entries have no "extended" map, which I'm relying on to mean nothing in them differs between the rules. The fallback to "colours" covers them for both rules. If that assumption is ever wrong, the extended run will fail loudly, and that is the point.

One special case needs a second look under both rules: scene_count_oom. It asserts that none of the movie's tags is a collected one, so the registry is empty. That set holds the classic codes, and under the extended rule more tags collect colours. I'll widen it to include 33, 75, 83 and 84, so the claim of an empty registry holds under either rule. The other failure branches also run twice now. I should check that their asserted messages don't depend on the rule. Probably they don't, since they are container or parse faults.

The container corpus test and the container unit tests change alongside this to cover ZWS loading and saving. Here, what matters is that each movie is pinned to its expected colours under each rule. ZWS movies must be compared rather than merely refused. The refusal path must now reject only non-movies, with the exact illegal-header message.